On Windows, when another program (an editor, a spreadsheet) holds an output file open without sharing write access, the tool reports it as a plain access refusal rather than as a busy file. Errors with no portable match are reported as a vague input-output error, so users cannot look up the actual Windows error. The tool should say the file is busy and leave it untouched. Otherwise it should give the Windows error number.

Today WindowsErrorCode maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED. That is why a file held open by another program reads as a denied permission. The default branch leaves code at EIO, so every unrecognised Win32 error comes out as a generic input-output error, and the real number is lost. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION go to ENOSYS, which is also only a rough guess. I want to move sharing and lock violations, plus ERROR_UNABLE_TO_REMOVE_REPLACED (a replace that fails because the old file is held), to ETXTBSY. The reporting side should then probably say "файл занят". I still need to check that the ErrorReason text actually produces that phrase for ETXTBSY.

For the default case I would rather not invent a portable errno. Returning the raw error in system_category keeps the Windows number, such as "системная ошибка 1117", which a user can look up. I still set errno to EIO so that callers reading errno see a failure. I drop the ENOSYS cases so they fall into this branch as well. The initial code becomes 0 because every case that falls through to the end assigns one. The header comment needs updating to describe this. A Windows-only test should hold each target open with share mode 0, run both the table and bin commands, and expect kExitFileError and "файл занят". It should also check that the files' contents and the directory listing are unchanged.